Several forms each keep their own small helper to show the wait cursor during slow work: a local Hourglass here, a WaitCursor elsewhere, and a reports-only BusyCursor. One shared scoped busy cursor should replace these copies, so every form behaves the same and later changes need making only once.

In this form, exportWord and exportExcel create a local Hourglass from the anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor restores the cursor, so the cursor comes back even if buildWord or buildExcel throws. The developer form has the same struct under the name WaitCursor. The reports code has a BusyCursor with copying deleted. The main form's runRule sets and restores the cursor by hand. Those are four copies of one idea. I am moving BusyCursor into a common header, and its definitions in the reports source go with it. The reports header will include the new header, so reports code that already names BusyCursor should probably still find it, though I still need to check how it resolves the name.

For this file the work is small. I include "common/busycursor.h", delete Hourglass, and use BusyCursor busy in both export functions. The scope stays the same: the cursor is held through building the document and through handToUser, as it is now. runRule's cursor is conditional, so it becomes a std::optional<BusyCursor>. That keeps the restore in one place. A test should check that the override-cursor stack is back to empty after an export completes and also after one throws.